The investment record class still carries the opaque name CVELPPCDoc. It is used throughout the model, the calculators, the Qt tabs, the command-line tools and every test. The name says nothing about what the record holds, even though its header is already model/Investment.h. The class should be called Investment everywhere, and behaviour and the saved data must stay exactly as they are.

The record that holds price, rent, loan terms, tax law and the projection tables is declared as class CVELPPCDoc, with a CVELPPCDoc() constructor, in the header model/Investment.h. Everything that touches it names that type. That includes WorkOutRisk, BreakEvenLines, the RiskTab, WhatIfTab and Workspace constructors, the velreport main, and the test helpers SetUpWorkedExample, SetUpLawExample, WorkedExample and Save. So does every test that builds one on the stack. In this settings-store test file, four spots declare a CVELPPCDoc before calling SetUpWorkedExample or NewInvestment. Once the class is renamed, each of those has to become Investment or the file stops compiling.

I am renaming the type outright rather than leaving a `using CVELPPCDoc = Investment;` alias. An alias would let the old name keep spreading and would blur which name is meant. A clean rename lets the compiler find every use I miss. Names like InvestmentDocument, Record(), Document() and the variable name doc stay as they are. Only the type changes, so nothing in NewInvestment, the settings keys or the saved bytes should move. The existing expectations act as the check: RateInterest coming back as 8.13, LoanType 1, LoanTerm 25, and the unwritable-settings messages. If they pass unchanged, the rename altered no behaviour. I still need to grep for any remaining CVELPPCDoc in comments, forward declarations or build scripts.